The generated test programs never check that argument_count is correct after a call returns. A callee can move its arguments into the global slots, and the caller's argument_count must then come back unchanged. The recursive test script should read argument_count after each call, so the word-by-word and translated runs are compared on it at every depth.

The second script in SCRIPT_SOURCES works like this today. It reads argument0 and argument1, keeps a local, calls itself (100001) with two arguments and adds the local back. It goes down at most six levels, and at the bottom the built-in fz_first makes the arguments settle, which moves them into the global slots. After a call returns, though, no level reads argument_count. So if a return fails to restore argument_count, or restores it wrongly after the arguments moved out of the frame, neither loop is checked on it. That matters now because the frame header is being reworked so that callerArgCount holds argument_count as it was before the move, and only what the return needs is stored.

I am changing the return path of the recursive branch. After adding the local, each level pushes self.argument_count and adds it to the result. Every level above the settling call then reports its own count. The top level's count comes from however the built program called it, so the input varies it. The base branch stays as it is, and I am extending the header comment to match. The other file's unit test checks the same restore directly, including the run's own argument_count surviving a nested call.